When a connection finds a blank device and the user answers Yes to restoring defaults, the view queues the restore. It never reads the restored data back, so it keeps showing, and can send again, the values the device refused. After a restore, the view should read the device's data back behind the progress window, as a normal connection does.

QueueCommand98 queues only the restore frame with the last read-back slot. Nothing fetches the device's data afterwards, so the model keeps the rejected values, and auto-send can push them out again. The header says no frame is queued while no link is open, yet the function has no such guard. I add an m_bConnected check. The caller is inside a load, and that load's own end finishes the transfer and sets the auto-send flag, so reading back immediately would tangle with it.

So I post kMsgRestoreReadBack to the view and start the read when the message is handled. I also keep a pending flag so repeated calls don't stack reads. The read reuses the connection path. I move the system-data and slot-channel requests into RequestDeviceData, which also resets m_nSeqCount, and call it from OnDeviceVersion too. The handler rechecks the connection and takes the model lock. A test should show that the progress window appears, a second slot read arrives after the restore write, auto-send ends up on, and no further question box follows.